When the deployment puts a general's lane-filling copy in a lower lane than his own unit, the copy comes first in the side's unit order. At the end of the field battle the merge then folds his own unit into that copy. His named unit, with its skills, commander mark and morale, is emptied. The surviving unit is still marked as a copy, so the results write none of his men back to him. Copies should always rejoin the general's own unit, whatever the lane order, so each general keeps his men and his commander mark.

Today `MergeSameGeneral` walks each side's units in order. The first unit it meets for a general becomes the holder, and every later unit with the same general is added into it. Because the units stand in lane order after `RefreshBattlePlacement`, a copy placed in a lower lane is met before the general's own unit. The totals are summed into the copy, and his real unit is cleared to `kNoUnitGeneral` with zero soldiers. The survivor keeps its nonzero `copyMark`, and the results pass over copies, so the general's men are lost. His commander mark, skills, morale and lane are lost with them.

The fix is to choose the holder differently. For the first unit of a general found at index i, I search from i onward for the unit with that general and a zero `copyMark`, and keep that one. If none exists, only copies are left, and I keep unit i. I then merge every other matching unit from i onward into the keeper. Afterwards I clear the keeper's `copyMark`, so that what remains always counts as his own unit and the results write his men back. Re-sorting the units before the merge would also work, but it would disturb lane placement that other code probably relies on. Picking the keeper is narrower. Units merged away are cleared, so the outer loop skips them later.

The unit test should place the copy in lane 0 and the general's own unit in lane 2. It should set his unit's morale to 0 and the copy's to 40, then check that the copy sorts first. After the merge, exactly one unit should hold general 10. That unit should have no copy mark and should keep commander 1, skill 5, morale 0 and lane 2. It should hold 9 soldiers and 3 guns, and `CommanderUnit(0)` should still resolve to general 10.